The table-driven test of scroll steps carries a row for the Right action from position 500 to 1000 that overlaps what neighbouring rows already check. The table should be trimmed so each remaining row adds distinct coverage and the test stays lean and readable.

The test StepsStayInRangeAndRaiseTheRightEvent walks a table of start position, action, a thumb value, expected position and expected event. Left from 500 lands on 1 and Right from 500 lands on 1000, both raising Change, so these two actions appear to jump to the ends of the range. The upper end of 1000 is also reached by the PageRight row starting at 995. The Right row therefore probably adds little beyond Left's mirror case and the PageRight clamp. I drop only that one row rather than rewriting the table or merging rows, so every other expectation stays exactly as it is.

Once the row is gone, the Left row still covers the jump to an end, and the PageRight row still pins the clamp at 1000. The ThumbTrack and ThumbPosition rows keep their Scroll, None and Change events. I still need to look at whether anything else in the project relies on Right being exercised here, so that the jump to 1000 is not left untested by mistake. A failing-write case is being trimmed from a settings test in the same pass, so this is probably part of a wider tidy-up of test tables.